Widgets across the app mark their style role by setting a raw "role" dynamic property directly, each call site doing it its own way. We want role assignment to go through one shared place so styling roles are applied consistently and can be changed in a single spot.

In RowActionBar's constructor, each action button gets its style role by calling setProperty("role", "outlinedAction") directly, next to its other dynamic properties like actionId and onlyWhenOffered. The same raw pattern appears in many widgets: the dialog card, snack bar, record table, tiles, pay button, modal entry fields, footer. Every place writes the property name as a string. Nothing re-polishes the style, and nothing checks the role values. I'm routing all of these through AppStyle::setRole in app/widgets/app_style.h, so the property name and any follow-up work live in one helper.

Here I only swap the role call and add the include. actionId and onlyWhenOffered stay as plain properties because they are data, not styling. The role string "outlinedAction" stays the same, so stylesheet selectors should still match. That depends on setRole writing the same "role" property, which I still need to confirm. A test should check that the bar's buttons still report role "outlinedAction".